The "out" (외출 신청) page in the sidebar is still a placeholder that shows only a title. Users cannot see or manage their out requests there. The page should show the real out-request view. If a link has already chosen an out request in the sidebar, even before the page exists, the page should open on that request and keep following later changes to that choice.

Right now the page factory maps "out" to titleOnly, the same as noti, penalty and reserve. MainList already holds an initial out selection, with a getter, a setter and an initalOutSelectionChanged signal. So a link can record which request to open before the page is built. I want the page to read and write that state through MainList, not keep its own copy. Otherwise a selection made before construction would be lost, and two stores could drift apart. I give OutView three closures over the MainList pointer: one to read the selection, one to set it, and one to subscribe through a receiver. The receiver scopes the connection, so it ends when the page is destroyed. This keeps OutView free of any dependency on MainList. The misspelled "inital" is the existing API name, so I use it as it is.

MainList now calls activate() and deactivate() when pages switch, not relying on hide events. The view probably uses these to load its list on show. That means the existing request-log test has to ignore GET /api/v1/outrequests lines. The demo data also needs out seeding. A test should check that a selection set before the page exists is the one the page opens on.